The status bar computes a sign's power draw from per-module amp figures that are hard-coded in the status-figures code: 3.1 A for high-density modules and 0.7 A for standard ones. Any other place that needs the same figures ends up with its own copy, and the copies can drift apart. The status figure should come from one shared definition of module amperage, and the displayed text should stay the same.

Today StatusTexts picks one of two whole branches on sign.HighDensity. Each branch joins its own label to a vb::Format of modules times a local constant, kHighDensityAmps (3.1) or kStandardAmps (0.7). Those two constants are private to this file. Module amperage is really a property of the module, not of the status display, so it belongs in core. I'm moving it behind a ModuleAmps(bool highDensity) function in core/ModuleAmps.h. The local constants go away.

That also lets me collapse the duplicated branches. The ternary now only chooses the resource id, kHighDensityPowerLabel or kStandardPowerLabel. The string is built once, with the same "#,###.0" format. ModuleAmps has to return exactly 3.1 and 0.7 for the two cases, or the displayed power changes. The early return when XZomelCount is 0 stays as it is. Other places that compute power should probably switch to ModuleAmps too, and I still need to look for them. A test should fix both the amps value and the formatted status string for a high-density sign and a standard sign with a known module count.